When the FTP transfer code sends raw commands on the control connection (a CWD followed by PWD, say), a server that refuses one of them currently makes the whole request fail at the libcurl level. The connection, and the login with it, is dropped, even though refusal is a normal answer the caller should judge for itself. What is wanted is that refused commands are reported back as a failure with the server's reply text, and that the session stays logged in. Only the first command should decide success. The later ones, such as PWD, exist only to report.

Right now FtpSession::Quote appends each command unchanged to the CURLOPT_QUOTE list, sets NOBODY, and returns whether Perform() gives CURLE_OK. libcurl treats any failing quote command as a fatal error and closes the connection. So a simple "no such directory" from CWD costs us the login, and we also never see which command failed or why. The only reply parsing is LastReplyCode, which scans the collected replies backwards for the last final line, meaning a line with a three-digit code and a space in the fourth position.

My plan is to prefix each quoted command with "*". That tells libcurl to ignore a failure, and I then judge the result myself from m_replies. To do that I need every final reply code in order, not just the last one. I'll generalise the scan into ReplyCodes and rebuild LastReplyCode on top of it. Nothing follows the quoted commands during a NOBODY request, so the last N codes belong to our N commands. If there are fewer codes than commands, something went wrong, and I return false. The first command's code decides: anything outside 200–299 is a failure, and m_errorText gets the last trimmed reply line. Multi-line replies use "ddd-" and only their closing "ddd " line is counted, so each command contributes one code. The header comment needs to say that only the first command counts.

Tests should pin a refused CWD: the call must return false, the error text must carry the server's message, and a later command on the same session must still work without logging in again.